The test that checks an EC key is refused, with the file named, copies the key PEM text in a way that can read a null pointer, depending on compiler evaluation order. The test must copy the PEM text reliably on every compiler.

The test builds `ec_pems` by passing `data` and `BIO_get_mem_data(bio, &data)` as two arguments to one constructor. Only that call sets `data`, and C++ leaves the order of argument evaluation unspecified. A compiler may read `data` while it is still nullptr and pair it with a nonzero length, which is undefined behaviour. So the test can pass or crash depending on the build. I will first store the length in a `long` and then construct the string, with a short comment so nobody folds the two back together. The existing `bio_text` helper already takes the size first.

The message path has a related null. `EVP_PKEY_get0_type_name` can return null for some legacy keys, and appending that to a string is also undefined. So both load paths take the name through a guarded helper that falls back to a fixed word. The test should still see the refusal text that names the file.